kurvofont only converts Type 1 fonts with an AFM. Given an OpenType or TrueType font (.otf, .ttf, .ttc), it has nothing to go on. It should accept those fonts as well and tell them apart by their contents rather than their file name. Such fonts carry their own metrics, so no AFM should be required for them.

Today Road::prepare takes every font as Type 1. It looks up an AFM with find_afm and finds unclasp and glyfop. Supporting sfnt fonts means I first need a cheap test for what the file is, placed next to is_regular_file in this helper file. Extensions lie, so I read the first four bytes and compare them with the sfnt version tags: 00 01 00 00, "OTTO", "true" and "ttcf". The last one covers collections.

The edge cases are small. If the open fails I return false. A file shorter than four bytes must not match, so I only trust the tag when read returns exactly 4. That is also why the buffer starts zeroed. The binary tag has to be built as a four-byte std::string, because a literal compared as a C string would stop at the NUL. I close the descriptor before comparing.

Elsewhere, prepare branches on the result. It rejects an AFM argument for an sfnt font and rejects the sfnt options for anything else, and it picks otfprep as the tool. Tests should cover each of the four tags, a PFB, a file of three bytes, and a missing path.